The display settings dialog (表示設定) lets people pick a colour scheme, whether misses are underlined and the miss-sound volume, but nothing controls how big the text is. On high-resolution screens, or for users with low vision, the practice screen and the record detail window are too small to read comfortably. A text-size choice should go into the same dialog and apply live, like the other options. Sizes that would make a window too big for the screen must still be listed, but they cannot be picked, and the dialog has to say why, including to screen-reader users.

Today DisplayDialog builds three rows: the scheme combo, the underline checkbox, and the volume slider with its figure and 試す button. Each control's change signal calls Changed(). Changed() assembles a DisplayOptions from the widgets and, if the options differ, calls apply_ so the main window updates live. Cancelling goes back to original_. Focus starts on the scheme combo. DisplayOptions now has a TextSize field, and the main window can scale its central widget to a percentage. The dialog is the piece still missing: it cannot show or change that field.

The dialog cannot tell by itself whether a size fits. That depends on the screen and on the frames around the practice and record-detail windows. MainWindow::TextSizes() already works this out and returns settings::TextSizeChoice entries, each holding Percent, Fits and Reason. So I'll pass that vector into the constructor and into ChooseDisplayOptions, then forward it to BuildControls. The list of offered sizes still comes from settings::kTextSizes. For each one I look for a matching choice and treat it as fitting if none is found, so an empty vector, for example when there is no screen, still gives every size.

I could drop sizes that don't fit from the combo, but then a user wouldn't know those sizes exist or why they're missing. A plain QComboBox has no call of its own to disable one entry, so I'll give it a QStandardItemModel. A refused item is disabled, gets "（画面に収まりません）" added to its caption, and carries the reason as both its tooltip and its AccessibleDescriptionRole. Each item stores its percent in Qt::UserRole. The current index is found from original_.TextSize, and Changed() reads the selected percent back from UserRole. A tooltip on a disabled item is easy to miss, so I'll also join every refusal into a label placed under the combo, and set the same text as the combo's accessible description. The label is hidden when nothing is refused, and LayOut only adds that row when the label has text. The size row goes first with the label 文字の大きさ(&S):, and the combo gets initial focus, since it now heads the form.

There is one edge case. If the saved TextSize is no longer in kTextSizes, findData returns -1 and the combo ends up with no selection. Changed() would then read 0. For now I'm relying on the settings code clamping TextSize to a listed value when it loads, which still needs a look. A saved size that doesn't fit the current screen still shows as selected, even though it is disabled, which is honest about the current state.

Callers of ChooseDisplayOptions need the new argument. The main window should pass TextSizes(). Any other call site, tests included, has to be updated too.

The tests should check several things. Under the offscreen platform, some sizes come out refused. The cboTextSize items for those sizes are disabled and carry their reasons. lblTextSizeNote is visible and lists them. Picking a size that fits applies it live, and cancelling restores the original size. Beyond the dialog, the main-window tests now read the counters through Number(), probably because the figures are rescaled widgets. The record-detail tests, for every size, should check that the window, grid and fonts scale, that layout_check finds no faults, and that returning to the normal size restores the original snapshot.